If the editor is killed while it is rewriting a file in place, the file can be left cut short, and the next start gives no sign of it. Any half-written temporary from an interrupted save also stays in the folder. The next start should say which file was being saved, that it may be damaged, and where its old text is kept. It should open that text in its own tab, tell this only once, and clean up the stale temporaries.

Saves can rewrite a file in place, and the save code now keeps the file's old text in a kept-texts folder until the new text is on disk. The app learns that folder at start through kept_texts_folder(). If the program dies in the middle, the kept text is neither discarded nor handed over. At present nobody reads it back, so the user never learns that a.md may be damaged. So in open_documents I call a step that takes the abandoned texts from that folder. For each one it opens the kept text as a tab and holds a notice naming the document and the text's path. It says "shown in its own tab" only when the text actually opened.

Taking the abandoned texts should consume them, so that a later open_document of b.md, or a second start, does not tell again. I rely on take_abandoned_texts for that, and it still needs a look to confirm it hands each record over only once. The leftover temporary named with a pid that has exited should disappear when a.md is opened. That probably comes from remove_save_leftovers running on open, which I need to check too.

The test builds this state by hand. A KeptText goes out of scope without being discarded, which acts like a kill. It also writes a truncated a.md and a ".tenopenno-<pid>-…part" file whose pid comes from ended_process(). It pins the tab count, that the kept tab is current, the exact notice, that the kept bytes are untouched, that the leftover is gone, and that the notice is given once both within a run and across restarts.